The Settings tab ("Ustawienia") lets users set only the default air state, units, dialog fade and update schedule. The yearly energy figures need operating hours, an energy price and a currency, and there should be a way to turn the density correction on or off. Today none of these can be set there. Add them to the tab. Like the other settings, every edit should be saved to the program state the moment it is made.

The header today declares builders for the air, units, effects and update groups, and members for the air fields, units, fade and update controls. The class comment describes exactly that scope. I am adding two builders. buildEnergyGroup holds the operating hours, price and currency line edits. buildDensityGroup holds a checkbox for the density correction. Each control gets a member pointer alongside the existing ones. The energy group sits under the air group inside the defaults group, whose layout becomes vertical. The density group goes at the bottom of the right-hand stack. The tab has to keep the main window's height, so spacing must stay tight.

The number edits write their text straight into the string settings on every textChanged. I keep that text as typed rather than parsing it on the spot, and markEnergyNumber flags a value that is not a number so the user sees the problem without losing the input. Edge cases: an empty field, decimal commas, and text the parser rejects. A test should confirm that typing updates program_.settings at once, that invalid input gets marked, and that the checkbox toggles the setting. The class comment needs updating too.